Whole-number settings in the server configuration are read inconsistently, and some inputs give surprising values. For example, a negative value for a key read as an unsigned count can end up as a huge number instead of being treated as invalid. Each file also has its own rules for fractions and out-of-range values, so the same JSON number can mean different things depending on which key it appears in. I want one rule for turning JSON numbers into integers across the configuration and event parsing. Bad values should fall back predictably and never wrap around, so that misconfigurations are easy to reason about.

Right now readWholeNumber passes the entry through toInt(0) and then casts straight to quint32. A whole negative number like -1 is a valid int, so that cast wraps it into a very large unsigned value. The comment above the function only promises that fractions read as 0. readSizeLimit does its own std::trunc and then a hand-written 64-bit range check. max_auth_tries and auth_block_seconds both rely on toInt(0). Other places have their own private helpers: wholeNumber in the data source parsing, truncatedJsonInteger from Event/JsonNumbers.h, truncatedMilliseconds, and wholeMilliseconds. Each of these differs slightly on fractions and bounds, and the last one uses an approximate limit of 9.2e18.

I am replacing all of them with one templated reader in Json/JsonNumber.h. It returns an optional of the target integer type. An explicit truncate mode covers the callers that have always dropped fractions, such as the size limits, event destinations and data-source ids. The default mode rejects any fraction. Returning an optional rather than a sentinel lets each caller decide its own fallback. readSizeLimit still logs its "invalid '%1' value" error when no value comes back, while the id readers take value_or(0).

For readWholeNumber I keep the result as int and clamp it with std::max against 0 before the unsigned cast. A fraction, a negative number, or anything past int's range then stores 0, and I update the comment to say so. Reading directly as quint32 would accept values above int's range, which is a larger behaviour change than I want here. max_auth_tries and auth_block_seconds keep their existing range checks. A fractional or oversized value now reads as 0 and takes the existing rejection path.

Tests should cover several cases. readWholeNumber given -1, 1.5 or 3e9 should store 0, and given 5 should store 5. A size limit of 1.9 should give 1, and -1.9 should give -1. A size limit beyond the qint64 range should log the error and return false. max_auth_tries given 2.5 should be rejected. The old Event/JsonNumbers.h header and its includes probably need to go once every caller has moved over, and I still need to check for any remaining users.